When the program closes while recordings are still going to disk, the shutdown has to wait for the recordings' writer, but the user cannot see that wait. The window should keep drawing until the audio thread and the writer have finished, so its status line can show how many seconds of writing are left. Drawing should stop only once memory cleanup begins. Otherwise a slow disk looks like a frozen program, and users may kill it and lose the tail of a take.

At exit, WaitAudioThread now joins the audio thread and waits for the recordings' writer. That wait ends early only when the disk takes nothing for kWriterIdleAtExit seconds. While it waits, it reports the writing left through ShowWritingLeft on the status line, a line that only helps if the window is still drawing. So the shutdown order matters. The video thread has to keep running through "Audio thread terminated." and be stopped by the time "Cleaning memory." is reported. Probably the video thread is stopped earlier today, and I still need to check the shutdown sequence in the startup code to move it.

In the clean-run test I want to pin the order itself, not just check that messages appear. At step 41 of the run, g_beforeStep installs a MessageHook. The hook samples QUARLE_VISUALS::VideoRunFlag when either of those two texts goes by, then forwards to Tarvelo::LogMessageHook so the existing log checks still see every line. The expected samples are {-1, 0}: still running at the audio thread's end, stopped at memory cleanup. I use a file-level vector, cleared at the start of the test, because the hook is a plain lambda with no captures.

Edge cases: the hook must not swallow messages, or Find on "Saving libraries." and the closing checks would fail. Installing it at a late step means earlier startup messages still go through the normal hook. The other expectations stay as they are: AudioThreadHandle is null afterwards, the pauses are {1000, 1000}, and the countdown text is unchanged.